The bvapi command-line client prints folder names, file names, paths and error messages exactly as it gets them from the service or the command line. A name holding a newline or a terminal control sequence can fake extra listing lines, or change how the terminal behaves, for whoever runs the tool. Everything it prints from those sources should appear as plain visible text. Also, when a download cannot be written, the message should give the real reason. When the tool's own output cannot be written, for example to a full disk, it should exit with a failure status instead of success.

Today every command in the tool streams outside strings straight into std::cout or std::cerr. listFolder writes folder->name and file->name next to its own columns. upload, download, makeFolder and trash echo local and remote paths and the identifiers the service returns. fail() joins the caller's text with errorText(error). The two-factor prompt prints lastError.localizedDescription() directly. Any of these can carry a line break or an escape byte, and the terminal will act on it. A listing row can then be followed by a made-up row that looks like part of the same listing.

The fix I want is a single filter, which probably escapes or replaces control characters, that every outside string passes through on its way out. I'll put it in tools/TerminalText.h. I don't want to filter field by field. In the one-line status messages I build the whole sentence as one string, with sizes converted by std::to_string, and filter that, while the newline stays outside the call. That way a new field added later can't slip past unfiltered. The listing is the exception. There formatDate output, the snprintf size column and the "(secure folder)" suffix are the tool's own text, so only path and the two name fields need filtering. fail() filters its whole composed message the same way.

Some error paths don't use fail() at all. upload and main each write "cannot read" plus a local path by hand. I'll add a fail(what) overload that takes no error, so those go through the same filter and return 1 the same way.

The download path has a second problem. It opens an ofstream, writes, and only then checks the stream, so a failure prints "cannot write" with no cause. I'll switch it to bv::WholeFile::write with the bv::Error out-parameter and pass that error to fail(). The message then says why the write failed. I'm assuming WholeFile::write fills the error in that case, and I still need to confirm that.

The last gap is the tool's own output. If stdout goes to a full disk or a closed pipe, main still returns the command's status. After logout and the network-thread shutdown, I'll flush std::cout and check the stream. If it has failed, the status becomes a failure and a message goes to stderr. Stderr may be unusable too, but the exit code is the part that matters to scripts. Whether a closed pipe shows up as a stream error or as a signal depends on how SIGPIPE is handled, and I should check that separately. I'll also update the header comment to state the rule that printed outside text is always filtered.

For tests, the filter itself should get unit tests. A name containing "\n", a carriage return, an ESC sequence or other C0 bytes must come out as one visible line, while ordinary UTF-8 names come through unchanged. At the tool level, a listing with a hostile name should still produce exactly one row per item. Downloading into a directory that can't be written should exit 1 and carry the underlying reason. Running with stdout pointed at something that rejects writes, such as /dev/full, should give a nonzero exit status even when the command itself succeeded.